Channel lists often hold two channels on the same number, and moving a channel in such a list has to renumber the others predictably. Which channels shift when a single channel is moved up or down past, onto or next to a pair of equal numbers is not pinned down today. I want that behaviour settled and covered by a test, so the numbers users see after an edit do not quietly change.

RenumberMovedSet takes the moved keys, a target key, the channel kind and a further argument, 7, whose meaning is unclear to me. The existing tests, such as MovingASetKeepsItsOrder, use distinct numbers. So nothing checks the boundary comparisons when numbers repeat, and a strict versus inclusive comparison at either end changes which duplicate moves. Working from the numbers I expect: moving down, the moved channel takes the number just below the target's. Every other channel from the moved channel's number up to just below the target's shifts down by one, and that includes a twin sharing the moved number. Moving up, the moved channel takes the target's number. Channels from the target's number up to just below the moved one shift up by one, so both members of a pair on the target number shift, while a twin of the moved number stays.

I still need to read the comparisons in RenumberMovedSet and fix them if they disagree. A table-driven test in the Edits fixture fits best. It clears the database for each case, builds the channels from a number list, moves one onto a target and compares Numbers(k). The message names the moved and target indexes. The cases cover a down move with a twin of the moved number, an up move with such a twin, an up move onto a pair, and a down move ending before the second of a pair, which must change nothing.